Callers of the database layer have no way to learn which tables or views a connection actually has. A write that touches a table missing from an installation kills a whole PostgreSQL transaction. Callers need a cheap, case-insensitive check for whether a table exists, done before a transaction opens.

Today the Database class offers openRecordset and execute but nothing that reads the catalogue. A form whose writes or delete guards touch optional tables, such as the partner form with its associated-data checks, can only try the statement and catch the failure. On PostgreSQL that failure aborts the enclosing transaction, so every later statement in the scope fails too. I want to add tableNames and hasTable. SQLite reads sqlite_master for tables and views. PostgreSQL reads information_schema.tables limited to current_schemas(false), which keeps other schemas out. Any other engine falls back to QSqlDatabase::tables with Tables|Views. I trim and upper-case every name because PostgreSQL folds unquoted names to lower case. hasTable normalises its argument the same way.

The query is a plain read through openRecordset, so it should be safe to run inside a Transaction scope without breaking it. A test should pin down several things. Both a table and a view are listed in upper case. A lower-case lookup matches. A missing name answers false. The check works inside a transaction that still commits afterwards. A dropped table disappears from the list.